The batch snapshot run tells us what the image and its 3D relief look like, but nothing about how long things take. We are reworking how the relief is drawn, with a coarse mesh while the camera moves and vertex buffers, and we need numbers we can compare from run to run. Those numbers are how long an open takes to reach its first picture, how long the read alone takes, and how long each 3D frame takes while orbiting and once at rest. The timings should appear in the JSON report by default. It should be possible to leave them out, and to ask for an orbit with a chosen number of moves.

Today RunSnapshot opens the file, replays whatever clicks were asked for, waits for the exact lookups and profiles through WaitForExactWork, and then saves the view and writes the JSON from Report. There is no clock anywhere in that path. The 3D viewer also has no notion of "at rest": once the frame starts telling the viewer about camera motion, a wheel notch keeps the viewer in motion for a moment after the last event. A snapshot taken straight after the inputs could then picture the coarse mesh and report a camera that is still settling. So before anything is timed or pictured I wait until Renderer().InMotion() goes false, polling with short sleeps and processEvents. I bound the wait at 5000 ms so that a stuck flag cannot hang a batch run.

The open timings belong to the frame, which knows when an open starts and when Display finishes. It exposes them as LastOpenTimings, with negative values meaning the open never got that far. In the report I turn those negatives into JSON null rather than printing -1. A missing rest frame becomes null the same way, by giving the optional a default of -1 and using the one conversion for both.

For frame times I need something deterministic. Timing paintGL through the widget's normal update path would measure event scheduling and compositing, not drawing. The viewer is gaining RenderNow, which makes the context current, calls paintGL and calls glFinish. Timing that call with QElapsedTimer in nanoseconds gives the GPU-complete cost of one frame. The orbit itself is synthetic. I press the left button at the viewer's centre and then make `moves` steps of 8 pixels to the right, each a MouseMove with the left button held, and I time a frame after every step. After the release I time one more frame, which should be the full mesh at rest. Before the press I call RenderNow once, untimed, so that the first timed frame does not include the mesh build. If moves is zero or the viewer is hidden, I return empty timings and the report gets an empty array and a null rest frame.

SendMouse currently names its target `box`, a holdover from sending to the 2D paint box. Since it now also sends to the GL viewer, I rename the parameter to `target`. Its behaviour stays the same.

On the arguments side, `--no-timings` turns the timings section off and `--orbit N` sets the move count. I reject a missing value, a non-integer or a negative number, with the message "--orbit needs a number of moves". SnapshotOptions needs `timings`, defaulting to true, and `orbit`, defaulting to zero, so that existing runs only gain the open and read figures. The report is built as an object first so that "timings" can be inserted conditionally. I run WaitForRest both before the orbit and after it, so that the saved image and the JSON describe the settled view.

Timing values themselves are not testable. A test should instead pin down that `--orbit` rejects "-1" and non-numbers and accepts 0, and that `--no-timings` drops the key. It should also check that with `--orbit 3` motion_frames_ms has exactly three entries and rest_frame_ms is a number. Without an orbit the array should be empty and rest_frame_ms null, and open_ms should be non-null after a successful open.